The schematic's per-tick message list needs the listener to hear the start of every tick, so long "Program" runs pay a listener call millions of times. The messages of the last tick should still be shown correctly, without that per-tick overhead when nobody else needs tick starts.

Right now both WyczyscMagistrale and WykonajPrzygotowany call sluchacz->PoczatekTaktu() unconditionally whenever a listener is set. The simulator then fans the call out to whichever subscribers want tick starts. The only reason the message panel wants them is to clear its list. So a fast run carries a virtual call on every tick just for that. My plan is to give the machine a running tick counter, numerTaktu, incremented at the top of both tick entry points. I also add a poczatkiTaktow switch so the listener call is skipped when nobody asked. The message collector then compares the counter it last saw against NumerTaktu() and clears lazily, both when a message arrives and when the list is read. I prefer this to a cheaper dispatch, because it removes the call entirely.

The switch must default to true. The simulator turns it on again on every Subskrybuj, since it only learns who wants tick starts at the next tick. After recomputing sluchaczeTaktow it sets the switch to whether any remain. The counter must also advance during undo replays, or a replayed tick would mix its messages with the previous ones. A test should pin down three things. Messages from two consecutive ticks never mix. Reading the list after a tick with no messages returns it empty. And a subscriber that still wants tick starts keeps receiving them.